The transfer journal's functions each ask for the whole relay environment, even though each uses only a connection or two, the clock and the regional settings. Because of that, they cannot be called or tested on a bare tablet connection without building everything else the relay owns. Also, the journal entry's shape and its reader live here, apart from the other statements and their readers. I want each journal step to ask only for what it uses. I want the journal entry to sit with the statement that reads it. Existing callers should keep compiling under the same names.

Right now the header defines its own JournalEntry with these fields: tabletId, an optional mainId, a state of 'S' or 'X', an error and a moment. It also declares readJournal. ensureJournal, repairJournal, setRowAside, drawItemIds and relayBatchRows all take RelayEnv&, and ensureJournal reports through state.relay.journalReady. The rest of the relay is moving away from that single bag. The cycle now takes RelayParts and RelayState, and the pending-order and batch reads have become readers in Statements, next to their SQL. The journal is the piece still tied to RelayEnv, so I am narrowing each signature to what the function touches.

ensureJournal needs the tablet connection and somewhere to set journalReady, and RelayStatus already carries that flag. setRowAside needs the tablet and a clock. drawItemIds only draws ids from the main database. repairJournal and relayBatchRows each need both databases, the clock and the regional settings. Passing four arguments to both is noisy. I considered reusing RelayParts, but it drags in destinations and outputs that the transfer never uses. So I am adding a small struct holding those four things. The struct keeps references to the connections and clock but copies RegionalSettings, which is probably cheap. Callers build the struct just before the call, so the references stay valid for the whole call.

JournalEntry and readJournal move into sql, beside the journal statements. A type alias and a using-declaration keep gustel::JournalEntry and the unqualified readJournal working for existing callers. I still need to confirm that sql::JournalEntry keeps the same fields and defaults, especially state defaulting to 'S'. The includes change to match: Firebird.h for db::Connection, Clock.h, Regional.h, and Relay.h instead of RelayEnv.h. The comment saying which function returns the rows set aside now sits above both drawItemIds and relayBatchRows, and it has to stay clear that relayBatchRows is the one that returns them.

The source file needs matching definitions. Every caller needs updating as well, including relayOrderBatch and any test that built a RelayEnv only to reach these functions. The tests should run on plain connections with a controllable clock. One test should check that ensureJournal sets journalReady on a fresh tablet. Another should check that setRowAside followed by readJournal gives an 'X' entry carrying the error. A third should check that repairJournal returns the set-aside ids and forgets entries whose rows are gone. A fourth should check that relayBatchRows writes its ticket records in the same transaction as the journal, so nothing is left half-written when it fails.